Several processes can share one data folder, and each of them reads, changes and rewrites the pending-playtime file on its own. When two of them do this at the same time, one can overwrite the other's update, and recorded seconds are lost or sent twice. Every process that shares the folder should change the pending file without clobbering the others, so no recorded playtime goes missing.

Today the header exposes load_pending_playtime, which reads a path and returns a map or nothing, and record_playtime and the flush both work on that file. The flush comment promises that seconds recorded while an entry is being sent stay in the file. That promise holds only inside one process, since the flush is serialized only there ("One flush runs at a time"). A second process sharing the folder can read the old contents, add its seconds and write them back over the first one's result. I want a lock file in the data folder, next to kPendingPlaytimeFile, that every process takes around each read-modify-write. An in-process mutex cannot do this because it does not reach other processes. Writing to a temp file and renaming it avoids torn files, but it still loses updates.

While holding the lock I probably read through the already open handle or a buffer rather than by path again, so I split out parse_pending_playtime(text). load_pending_playtime can then call it, and the rules for a malformed file (treated as absent) stay in one place. record_playtime's add-to-file path and the flush's subtract-what-was-sent step both need the lock. The flush must not hold it across the network request. Instead it re-reads under the lock after each response, which is what keeps seconds from other processes. A test should have two writers add seconds concurrently and check the sum, and test the parser on empty, malformed and valid text.